Responses from the embedded web server are slow on kept-alive connections. Each reply seems to stall for a short fixed delay before the client gets all of it, which hurts request latency and throughput. Replies on reused connections should be delivered immediately.

In TWebServer::Start the httplib server gets its read and write timeouts, a keep-alive max count and a payload limit. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. httplib probably sends the response headers and the body in separate writes. On a kept-alive connection the second small write is held back until the first is ACKed, and the client may delay that ACK. Every answer then waits for the delayed ACK timer.

The simplest fix is to call set_tcp_nodelay(true) on the server next to the other socket settings, so small writes go out right away. Merging headers and body into one write would mean changing the library internals. I'll leave a short comment explaining why, so nobody removes the call later. A test should send several requests over one kept-alive connection and check that per-request latency stays well under the delayed-ACK interval.